The instance server decodes its framed messages with hand-rolled byte arithmetic: a private helper reads the big-endian length prefix, and a per-character loop rebuilds the UTF-16 text. This duplicates what Qt already provides, is harder to read, and invites off-by-one mistakes. The decoding should use Qt's standard big-endian conversions while keeping the wire format and behaviour unchanged.

Today readFrom() waits for at least 4 bytes, then calls a file-local bigEndianAt() that folds four bytes into a quint32. It then builds a QString of length/2 uninitialized units and fills each unit from bytes 4+2i and 5+2i, treating the odd byte as the low (cell) byte and the even one as the high (row) byte of a QChar, so each unit is big-endian. QtEndian's qFromBigEndian does exactly this. The single-value overload reads the prefix from data.constData(). The count overload converts message.size() quint16 values from constData()+4 straight into message.data(). So bigEndianAt() goes away and <QtEndian> comes in. Nothing else in the file should need to change.

The existing guards still protect the reads. The length is read only when data.size() >= 4. The null-string marker nullStringLength is checked before any payload is read. Text is decoded only once data.size() - 4 >= length. Only length/2 units are read, so an odd length never reads past the buffer. One thing to confirm is that writing through message.data() into an uninitialized QString is fine, since data() detaches. A test should send a known string, including non-Latin characters and an empty string, and check the reply matches. It should also send the null marker and a truncated frame that is still waiting for data.